The "render" and "layout" commands each declare their own copy of the --timeout and --offline picture-loading options. The copies can drift apart in wording, checks or defaults. Both commands should offer these options from a single shared definition, with the same behaviour.

Right now the render command builds --timeout by hand. It binds the option to viewport_.images.timeoutSeconds, checks it with CLI::NonNegativeNumber and shows the default through capture_default_str. It builds --offline the same way, bound to viewport_.images.offline. The layout command has exactly the same block, so any change to the help text or the validation has to be made twice. I'll pull both options into one free function, addImageOptions. It takes the CLI::App and the ImageOptions, lives next to ImageOptions, and is declared in that header with a forward declaration of CLI::App, so the header doesn't need to include CLI11. The .cpp file includes CLI/CLI.hpp. A helper that knows about ImageOptions reads better than a base class for the commands, because the commands also have other options, such as --width, which stay per-command.

Both commands call the helper at the spot where the inline block used to be, so the option order in --help stays the same. A test should check the following for both commands: --timeout accepts 0, rejects a negative value, and shows its default; --offline sets the flag.